The shared test-support header carries helpers and recorder state that the suites barely use. These include a three-component vector comparison, a lookup for a top-level menu by title, and a view-logic recorder. The recorder counts paints and timer ticks, remembers the last resize, paints its viewport green and can be told to refuse commands. Keeping these means more code to maintain and read for little value. The goal is a leaner support header: fewer helpers, and a recorder that only logs update hints and commands. The tests that remain should still check the same behaviour.

Right now `ExpectNear` checks x, y and z separately against a tolerance that defaults to 1e-9. `TopMenu` walks the menu bar's actions and returns the submenu whose text matches a title. `RecordingViewLogic` logs hints and commands, and it also counts paints and ticks, stores the last width and height, and fills the painter's viewport with green. Its `handles` flag decides what `HandleCommand` returns. I want to reduce it to what the frame tests actually read: the hints and the command ids. `HandleCommand` then always returns true, and `Resize` and `Paint` do nothing.

Callers have to move off the helpers first. For the vector checks I will use a single `EXPECT_NEAR` on `Length` of the difference, with tolerance 0.0 ± 1e-9. This bounds the Euclidean error rather than each component, which is a slightly different test, but the tolerance stays the same. The flipped normal can be checked as `Length(face.Normal() + normal)` near zero. The Edit menu test can loop over the menu bar inline and emit `aboutToShow` on the "&Edit" menu. That drops the explicit null assertion. If the menu is ever missing, nothing is emitted and the following `EXPECT_FALSE(h.Enabled(kCmdEditDelete))` should still fail, because Delete was just enabled, so the check is not lost.

For the recorder I need to grep every construction to make sure none passes the second `handles` argument, and every read of `paints`, `ticks`, `lastWidth` and `lastHeight`. Any assertions on those, or on green pixels from the view, have to go. I am also dropping the `TimerTick` override, so I still need to confirm that the base view-logic class gives it a default body. If it is pure virtual, the recorder stops compiling. The tests that keep running must still pin down the same hint sequences and the command list for print and print preview.